The read-only-output question says "Click OK to over-write it. Click Cancel to save the file under another name", but the box offers Yes and No, and the terminal prompt accepts y or n. People should answer with the buttons the text names. In the GUI that means OK and Cancel. In the CLI they should be able to type OK or Cancel, where a bare Enter means Cancel. `yes |` must keep working, and --yes and non-interactive runs should say which answer they chose.

Today the save path asks about a read-only file with Mb::Icon_Warning | Mb::Yes_No and reads Answer::Yes or Answer::No. The text speaks of OK and Cancel, so the buttons contradict it. The cause is the flag choice, not the wording. I prefer switching the question to Mb::Ok_Cancel over rewording the text. It keeps the message people already know and makes the buttons match it. The read-only Streams tests then queue Answer::Ok and Answer::Cancel instead of Yes and No. The Qt box needs an OK and Cancel form where Escape answers Cancel.

The terminal side, Terminal_UI, currently understands y/n. It has to name the buttons the way the question does, with a prompt like "Type OK or Cancel (Enter: Cancel): ". It should accept OK in any letter case. A bare Enter means Cancel. An unknown word re-asks rather than guessing, and end of input counts as Cancel. I keep accepting y and n so `yes |` pipelines still answer OK. With --yes it should report "Answered OK (--yes).". With no terminal it should report "Answered Cancel (no terminal to ask; --yes answers OK).". The CLI test should cover each of these replies: OK, ok, Cancel, Enter, an unknown word followed by ok, y, n, and empty input. For each it checks the prompt or the report on stderr and whether the file was overwritten.